When the default memory pool is nearly full, RegisterGameObj can return success and still leave the game object unregistered. The registration is made later on the audio thread, and if that pass finds no memory it quietly does nothing. Events posted on that object are then silently dropped. A registration that returns 1 must always take effect, and one that cannot must be refused with insufficient memory. Separately, when an unregistered object that is still in use cannot be kept for position updates, this should be reported as an error under both unregister paths. Today one path only warns and the other says nothing.

Today the audio-thread RegisterGameObj in the registry manager first looks the id up. If the id is new, it allocates the object with PoolNew and then a hash slot with FindOrInsert. If either allocation fails, it returns nullptr, releasing the object if the slot is what failed. The message handler ignores that result. The public call has already answered with whatever Post returned. So the failure happens on the audio thread, after the game has been told the call succeeded, and nothing can report it back anymore.

My plan is to move the allocation to the point where the game can still be told no. I will add a static reservation that takes, from the default pool, the object's storage and one hash-table node for m_objects. It returns both or neither, freeing a partial result. The default pool locks itself, so this can run on the caller's thread. The public RegisterGameObj reserves first and returns SN_InsufficientMemory with a repeating error if it gets nothing. It passes both pointers in the message and frees them if Post fails. On the audio thread, RegisterGameObj builds the object with placement new and inserts using the given node, so that path cannot fail. Each path that does not use the memory has to give it back. If the id is already registered, because an earlier queued message registered it, the memory is freed and only the listener mask is updated. If the registry manager is gone, the handler frees it. I keep the memory argument defaulted so other internal callers still work. With no memory given, they reserve on the spot and can still return null, as before. FreeObjectMemory calls Free on possibly null pointers, so I need to check that MemoryMgr::Free accepts null.

I considered letting the pass fail and logging it, but the caller has already been answered at that point, so a log only records the broken promise. Reserving up front is the only way to keep the answer true.

While I am here, I will put the two unregister paths behind one helper, KeepWhileHeld. When an object is still referenced and m_unregisteredReferenced cannot grow, it logs a folded Error that names the calling API and the object. This replaces the Warning in one path and the silent drop in the other. The test should hold the default pool full except for a small gap, stepping the gap size, and register during that window. Each attempt should either be refused with 52 and leave Find returning null, or succeed so that a later PostEvent on the object plays one voice. Across the sweep, both outcomes should occur.